The progress display for sending to many boards prints its status in English regardless of the operator's language. That covers the fleet line with boards done, failed, frame rate and time left, the "starting" placeholder, and the "summary:" heading. Other core messages are being translated, so this view should speak the operator's language too. Translators also need whole sentences to work with, so they can reorder the counts and figures.

Today FleetBar builds its line by concatenating pieces: the filled bar, the done/total board counts, " boards done, ", the failed count, " failed, ", and a figures buffer. That buffer comes from snprintf as either "%.0f frames/s, %.0f s left" or "starting". Summarise writes a literal "summary:". None of this can be translated as a unit, because the word order is fixed in the code. I'll give each message as one whole sentence through Tr with numbered placeholders filled by Format, the same way file_limit, title_check and the send refusals are being converted. I'll keep snprintf only to render the two numbers with "%.0f" into small buffers. Format then places them, so translators never see printf specifiers and locale number formatting stays out of it. The figures string starts as Tr("starting") and is replaced only when rate > 0, so the zero-rate case keeps its meaning.

The individual per-board bars in Summarise and elsewhere are left as they are. Whether they hold words of their own still needs a look. A test should check that, with no translation loaded, the fleet line and summary heading come out byte-for-byte as before in both the starting and running cases. It should also check that a translated template with its placeholders reordered puts each value in the right place.